Each analysis run rebuilds the plot-grid resampling plan from scratch, even though the bin frequencies and plot frequencies behind it rarely change between runs. The old comment already calls the plan "found once per run". Runs should reuse the existing plan while those two frequency tables are unchanged. The plan should be rebuilt only when either table actually differs, so the curves stay exactly as they are now.

Today computeResponses calls plotResampling.plan(binFreq.data(), plotFreq.data()) on every run, before the dB curves are resampled onto the plot grid. The plan depends only on those two tables. When they are the same as last time, the knot search is repeated work. I could plan once at construction, but binFreq and plotFreq are members that can presumably change between runs. A one-time plan would go stale, so the plan has to track the tables themselves. I'll keep copies of the tables the plan was built for, plus a bool that says a plan exists. A new private method, planPlotResampling, replans only on a mismatch. Without that flag, the zero-initialised copies could match zeroed tables before any plan exists.

I compare bit for bit with memcmp instead of element-wise ==. That makes unchanged NaN entries count as no change, and -0 versus +0 count as a change. It also avoids any tolerance that would keep a plan the fresh plan would not equal. memcmp needs <cstring>. I'll update the member comment as well. A test should show that the resampled curves are identical with and without reuse, and that altering any entry of either table triggers a replan.